ProjectilePelka only ever belongs to a FighterPelka, yet it reaches her fields through a struct of fourteen references built at construction. It also reaches some of them through generic Fighter accessors such as Counter2 and GuardLatch. On top of that, the card shots' turn-and-fade ending is written out twice. The projectile should reach her fields directly through one consistent path, and that shared ending should live in one place. The goal is simpler code with the same behaviour.

Right now the single-argument constructor builds a PelkaObjectFields through Of. It binds references to the options' centre, angle, mode and positions and to the ring overlay's on flag, position, scale and facing. The comment says only FighterPelka::CreateProjectile makes these with one argument. A second constructor exists for "an owner of another class that keeps the same fields", and I should check that nothing still uses it. Other fields go around this through owner->Counter2() and owner->GuardLatch(). So there are two access paths, and a bundle of references that grows with every field. I'll drop the struct and the second constructor. The projectile will keep a FighterPelka pointer, cast once in the constructor, behind a Pelka() accessor. Each source file that touches her fields then needs FighterPelka.h. Every Counter2 use becomes work2, and GuardLatch becomes guardEffectShown. I still have to confirm that Counter2 and GuardLatch are really those fields, so the behaviour doesn't shift.

Separately, UpdateColourShot and UpdatePillarShard end with the same sequence. It rotates by 5, fades and shrinks from frame 2, then calls AdvanceOrEnd. I'll pull that into TurnAndFadeOut. The early return after Fade has to stay inside it. A test should pin both shots' rotation, fade timing and end frame, and the pillar's bump of work2 at row.end - 1.